Poker Shuffle and Poker Squares each carry their own copy of the line-scoring machinery: the line sheet, evaluating and pricing the lines, rescoring, saving and restoring the sheet, and trimming the deal to 25 cards. Their form code duplicates the score panel as well. The games should share one common line-game behaviour, so that scoring and persistence stay consistent between them and can be fixed in one place.

Today TPokerShuffleGame derives from TGame directly. It owns a public TLineSheet Lines and overrides Rescore, which runs EvaluateLines and RefreshScoreSheet. RefreshScoreSheet sets TotalScore from Lines.Refresh(ScoreSystem) and notifies the outside. SaveOwnState and RestoreOwnState persist the sheet, and after a restore the lines are evaluated and refreshed again. The constructor passes GridPlaces and a 52-card stock record, and LayOutNewHand deletes deck cards until only CardsInPlay remain. TPokerSquaresGame repeats all of this almost word for word. I plan to move it into a shared TLineGame base and have both games inherit from it, instead of leaving the duplicates in place or having one game borrow from the other.

The header then keeps only what is specific to this game: HandInProgress, the press, drag and swap handlers, and LayOutNewHand. LayOutNewHand calls ClearScoreSheet, EvaluateLines and RefreshScoreSheet. It no longer trims the deck itself, so the base probably has to do the trimming before layout, and I still need to check that. The cards must keep landing so that place i gets deal position 24 - i. The form side moves the score panel into TLineForm and calls FinishLineCreate. Tests should pin down the layout order, the score right after a deal, and that a save followed by a restore keeps the same lines and total.